The item type box on the item screen is always greyed out, so an item can never change between single item, set menu and composite. Users need to be able to change the type. The catalogue must stay consistent when they do. An item that is a component of a composition must not become a set menu. A composite or set menu that changes type must give up its composition rows, after the user confirms. Derived stock must match the new type. A refused change must leave the item exactly as it was.

Right now `buildItemScreen` finds `DBLookupComboBox2` and disables it. Its comment says a type change rebuilds compositions and derived stock, and that the box waits for those rules. The restriction was deliberate: letting the bound box simply save a new `item_type_code` would leave `itemgroup` rows and `item_coun` figures that contradict the new type. I want to enable the box and route each choice through one function that knows the rules. Going by the comments and the stock handling, type "1" is a single item, "2" a set menu and "3" a composite.

I hook `QComboBox::activated` rather than a field-change notification, so the rules run only when the user actually picks a type. The handler runs inside `guarded`, so a `SilentAbort` or error message stays contained. In `changeItemType` I act only when the items dataset is active, non-empty and in `Edit`. I read the old code and type from `oldValue()` and the chosen type from the edit buffer. If the type has not changed I return. The item counts as a component when `RecordSearch` finds it in `itemgroup` under `item_code`.

There are five cases. First, a component coming from type 1 or 3 may not become a set menu: I show the information text, cancel and abort. Second, a single item that is a component and becomes a composite is posted and then gets type '3' and `item_coun` 0. Third and fourth, a composite going to 1 or 2, or a set menu going to 1 or 3, must first pass the question "如果改变类型将清除其包含的项目?". A "no" cancels the edit. A "yes" deletes the item's composition rows and zeroes `item_coun` when the new type is composite. For a composite I also delete rows where it is the `grou_mix_code`, because those are the rows it left expanded inside set menus. Any other change stays in the edit buffer and is saved with the row in the normal way.

The cases that write share one shape. The post, the follow-up statements and `db::storeChange` all run inside `db::inTransaction`, with a failure code per case (A100009, A100010, A100011). The alternative is to post first and clean up later, perhaps on the save button. That could leave a saved type without its cleanup, and the question has to be asked when the type is chosen. If the item's own rules refuse the post, I catch `SilentAbort`, put the old type back in the field, cancel and rethrow, so nothing changes. Controls are disabled for the duration, and a scope guard re-enables them even on an exception. On success I reload the items. `storeChange` probably recomputes derived counts through the new derived-stock code, which is why the header comes in here. It still needs a check that it really updates set menus and composites, as `Ordering::commitPad` now does through `db::updateDerivedCounts` instead of its inline `viewReTotal` update.

Edge cases to watch. A change to set menu from a single item that is not a component falls through to the plain save. Declining the question must leave both the type and the compositions untouched. A composite's mix rows must go even when they sit under another set menu's `grou_code`. A change that never enters `Edit` does nothing.

Tests should check that the box is enabled. They should drive it with `activated` for each case, answering yes or no, and press save when the dataset is still not in `Browse`. They should then assert the prompter texts, the stored `item_type_code`, and the count of `itemgroup` rows that name the item as group or mix. It is also worth a separate check that derived counts after `storeChange` match a hand count, including items marked disabled or unlimited.